The C++ sources do not follow a consistent line-wrapping width. Some signatures and calls are split even though they would fit on one line, and others run past the limit. I want the code to match what the formatter produces at the project's configured column limit, so diffs stay clean and formatting checks pass.

In this file the declaration of readStringArg is wrapped after the text parameter, and length is pushed onto a continuation line. Joined into one line, the signature appears to fit the wider column limit that the other files are now being formatted to. The cause is probably that the formatter's column setting changed, or that these files were last formatted under an older setting. Running the formatter over the sources is better than editing individual spots by hand, because hand edits would drift again. This change is whitespace only. The parameter list and the body that reads UTF-16 units through get_value_string_utf16 keep their meaning.

The same pass joins wrapped parser signatures such as report and reportExpectedHere. It also splits lines that are now too long, like the reportExpectedHere call in parseComputedKey, and fixes one misaligned ternary continuation in internString. I don't need a new test, since behaviour is unchanged. A formatter check in CI should pin this down, and the existing tests should still pass.